Players with a racing wheel can't drive the manual gearbox with its clutch pedal, H-shifter or paddles. Only the clutch key, the pad's hold button, gear keys and shift buttons count. A wheel user wants several things. Pressing the pedal past a chosen bite point (`bitePoint`, with a default) should act as the clutch. Putting the stick in a gate with the clutch in should select that gear. Putting it there without the clutch should be refused visibly, and engage once the clutch is pressed. Out of every gate should be a real neutral that doesn't drive the car. The paddles should shift like the shift keys.

Today `clutchDown` is true only for the clutch key or, with the pad in use, the held pad control. `changeGear` reads the shift keys and pad buttons and stops unless the clutch is held. It then lets a gear key win, or else moves one gear with `nextGear`. `updateGearbox` always runs `runGearStep` for the current gear, and the stall check always follows. The box has no notion of neutral: some gear is always engaged, capped and labelled. A wheel's parts are never read.

The pedal is the easy part. I read its travel from 0 to 1 through the controller it's bound to. A missing controller or unbound part reads as 0. I compare travel times 100 against `keys.bitePoint`, falling back to `defaultBitePoint` when the binding is 0. That becomes one more way into `clutchDown`, behind a `wheel` flag that `updateGearbox` now takes. Its callers still need a look to pass that flag. Paddles are presses like the shift keys. I detect them edge-wise with `newlyDown` at half travel, kept in two new was-down flags, and OR them into up and down.

The H-shifter is different because the stick is a position, not a press. Treating "stick in gate 3" as holding a gear key would fight the keys and buttons every pass. So I remember where the stick was and act only on a move, and the last change wins. I read the stick before the keys, so a gear key in the same pass overrides it. I scan only gates whose gear is in the current box. If none of those gates is readable, the stick is unknown and the gear engaged last is left alone. A readable gate pressed half way or more gives that gear; otherwise the stick is in no gate. A move out of every gate means neutral, clutch or not. A move into a gate with the clutch engages that gear. Without the clutch it leaves the box in neutral with the gate refused. The refusal persists, so pressing the clutch later while the stick is still there engages it, which is how a real box feels.

Neutral needs its own pass. The accelerator is suppressed as with the clutch held. The label shows "N", or the refused gear's label drawn red. The cap is lifted to the open value and the shift hint is cleared. I skip the stall check after `changeGear` when neutral, since an engine out of gear can't lug. Any key, button or paddle shift that goes through clears both neutral and the refused flag, so keyboard users are never stuck in neutral.

Other state must follow. `switchGearboxOff` has to clear neutral and the refusal and reset the stick to unknown. That way, switching on again treats the stick's current place as a move: in a gate without the clutch it is refused rather than silently kept. The new members also go into `gearboxStateFields`, with the stick as a choice up to `stickUnknown`, so saved state round-trips. `GearboxState` and the binding fields for gates, pedal, bite and paddles have to exist alongside.

A table-driven test should pin down the rules. On first read, no gate gives neutral and a gate gives a red refused label. A gate with the pedal past or short of the default bite either engages or refuses. A bite of 60 and of 30 move the threshold. A refused gate is engaged later by the pedal or by the clutch key. Leaving a gate gives neutral with or without the clutch. The label drawn on the next pass should be checked too.